The error red and the assistant's blue are written out as hex literals in several places: the quota bar, the error bubble, the answer bubble, the Upgrade button, the find bar status and the console. The same colour should come from the theme everywhere, so it stays consistent and a change happens in one place.

In UsageQuota::barView the bar colour comes from a nested ternary over view.value. Below 60 it is "#4b52b8", below 85 it is "#f5a623", and anything else is "#f5566a". The same red and blue are also typed into the error bubble, the answer bubble, the Upgrade button, the find status label and the limit label. So the theme has no say in them, and a later tweak would probably miss a copy. I'm adding two named colours to Theme, ErrorText and AssistantAccent, each with a comment saying what it is for. Then I point every one of those places at them.

Here the ternary holds three literals, only two of which get theme names, so I'm rewriting it as a default of ErrorText with if/else-if overrides. That reads more clearly. The thresholds stay exactly the same: strictly under 60, strictly under 85, and everything else, including 100, stays red. The amber has no theme name yet, so it stays a literal. makeQuotaLabel now takes a QString, so the limit label's style can be built with .arg(). A test should check the bar's stylesheet colour at 59, 60, 84 and 85 percent.